When the version list for restoring is built, each row's destination kind is hard-coded as folder or FTP. The rest of the engine now decides a version line's kind in one shared place. The restore rows should take their kind from that same place, so restore never disagrees with backup and rotation.

ParseVersionRows splits each parsed version line into a LAN/local-folder row or an FTP row. It sets r.Kind directly: destFolder in the LAN branch and destFtp in the FTP branch. The RestoreRequest's Kind is later handed to the storage face for that kind, which fetches the version. Rotation already asks engine::KindOfLine and engine::MakeStorage for the kind, and delivery asks engine::MakeStorage. Restore still holds its own copy of the mapping, so it could drift from them.

I'll include engine/Storage.h and set r.Kind from engine::KindOfLine(v) in both branches. The branch choice itself, the TypeText and Details strings, and the FTP user and password handling stay exactly as they are. KindOfLine reads the line's kind word: "LAN" gives destFolder, "FTP" gives destFtp, and anything else gives destUnused. Probably the lan test here agrees with that word, but I should check how lan is computed. A line whose test disagrees with its word would now carry destUnused, which MakeStorage rejects. A test should pin that a LAN line and an FTP line each produce the kind the engine assigns.